The pictures in the assembly instructions show the whole model, and each step's camera is only turned to face the part being added. For a small part this leaves it as a few pixels in the middle of a large model, which makes the step hard to follow. Each step's picture should centre on its part and move in close enough that the part fills a good share of the image. The surrounding model should still be visible for context.

At the moment, WritePages resets a Camera3D for each step and calls TurnTowardsPart. That only sets pitch and yaw from the part's faces relative to the model's centre. Pan and distance stay at their reset values, so the framing is always the full-model view. I'll add a FrameStepPart that turns the camera as before and then computes the part's axis-aligned bounding box from its faces' half-edge vertices, skipping null vertices. The projection scales the model by 2 / size and centres it on model.center. So the pan is the box centre minus the model centre, times that factor, and the radius is half the box diagonal in the same units. The default distance of 5 shows a radius of about 1.5, so I want a part to take roughly a third of that. Ten times the radius, clamped between 1.5 and 5, gives that. The minimum keeps the near side clear of the near plane and stops the far side from crowding the picture. Distance is stored negative, matching the camera's convention.

There are a few edge cases. A model size that is zero, negative or not finite would make the scale meaningless, so I leave the camera only turned. A part with no vertices would leave the box inverted, and the low.x <= high.x check catches that. The header needs the declaration, and WritePages switches to the new call. A test should pin down the pan and the clamped distance for a tiny part and for a large one.